Tests that need an .xlsx workbook build one through openpyxl, but the helper that does this lives privately in the spreadsheet import test. The new tests for the spreadsheet import wizard need the same thing, and copying the helper would leave two copies to drift apart. The existing helper also hands all the rows to Python as one command-line argument. An argument holds at most 128 KiB, so a larger sheet would fail to be written. Any test should be able to write a workbook of any reasonable size through one shared helper.

Today the import test has a file-local writeXlsx. It turns the rows into a compact JSON array and calls OfficePeers::python with an inline openpyxl script. The script gets the path and the JSON text as argv. Empty strings become None, so those cells stay empty. That is why this file includes QJsonArray and QJsonDocument. The wizard tests need the same workbook writing, both for their fixtures and for a check in initTestCase that openpyxl is present. So the helper belongs in the OfficePeers support namespace next to python, declared in its header with the same contract: empty on success, else what went wrong.

While moving it, I'll fix the argument-size limit rather than carry it over. An argument holds at most 128 KiB, and a wizard test with many rows could exceed that. I'll write the JSON to a QTemporaryFile and pass only its file name. The script then passes the opened file, read with utf-8 encoding, to json.load, which matters for Dutch names. If opening, writing or flushing the temporary file fails, the helper returns a problem text instead of running Python on a partial file. Flushing is required because Python reads the file while the QTemporaryFile still holds it open. The file is removed when the helper returns, after python has finished.

In this test file I drop writeXlsx and its two JSON includes, and call OfficePeers::writeSheet with the same rows. The rows type changes from Rows to QList<QStringList>. That should convert if Rows is that list, but it needs a look. The existing import test must still pass, including the fully empty row and the cell left blank in the middle of a row, which show that empty texts still become empty cells.